Today the Python CLI template under the template folder is read or downloaded without the checks that now guard the goal and skill files. A symbolic link or non-regular file there should refuse the run before anything is fetched or read, the same as for the other agent files.

Right now VozidEvoDovuzodApp::fetch_instructions_and_template calls kelmtools::load_or_download_content with TEMPLATE_PATH and an address built from agentbridge::repo_address("template", paths::name(TEMPLATE_PATH)). That path does none of the refused_tool_file checks. The goal and dozud files already go through agentbridge, and it now has load_agent_file, documented as "the same look and download" as fetch_agent_file, then the file's text. So I switch the template load to agentbridge::load_agent_file(TEMPLATE_PATH, "template", "Python CLI 範本", &lg). That keeps a single place that checks for links and builds the address. The header says it returns "" when the file cannot be had or read, so the existing empty check and the "範本載入失敗。" result stay as they are. I also drop the kelmtools/download.hpp include.

One edge case is a refusal, which is thrown as agentbridge::Refusal and not returned as empty text. The header says the command frame catches and reports it, and I still need to confirm that this app's run path goes through that frame. The Bash app also passes template_path to task_request. It is probably worth checking whether this app's agent request should hand over TEMPLATE_PATH the same way. A test should cover a template folder that is a symbolic link: the run is refused and nothing is downloaded. A second test should show that a missing template is still fetched and its text is used.